The test that checks render children end with the program can leave processes behind when an assertion fails partway. The program or the stopped render child may survive the test, and the test process may still be marked as a subreaper afterwards. Any failure should still end both processes and restore the subreaper setting, so later tests run clean.

Right now the test forks the program, reads the render child's pid from a pipe, and stops that child with SIGSTOP. It then kills the program, waits on it, resumes the child and waits on it too. It resets PR_SET_CHILD_SUBREAPER only on its last line. ASSERT_EQ and ASSERT_GT return from the test function at the point of failure. If the pid read fails, or either waitpid returns something unexpected, the program or a SIGSTOPped child can be left running. The process also stays a subreaper and keeps adopting orphans from later tests.

I'll use a small local RAII struct whose destructor does the cleanup, since every early return from an assertion goes through it. The destructor sends SIGKILL to each recorded pid above zero, reaps it with waitpid if the kill succeeds, and then clears the subreaper flag. The struct needs the program pid when it is created. The child pid is filled in once it has been read, and each field is set back to zero after the test reaps that process itself, so a pid that may have been reused is never signalled. Since SIGKILL also ends a stopped process, no SIGCONT is needed. The subreaper reset at the end of the test is then redundant, so I'll remove it.